Unpacking a ZIP package stalls on every entry, because each written file is flushed to disk on the extracting thread before the next entry can start. The flush should happen off that thread so extraction keeps going. A failed flush must still make the package fail with the same "corrupt data or disk full" error as today.

Right now `writeFile` streams an entry into a new file and then requires `::FlushFileBuffers` inside the same `require` that checks the byte count. Only then does the handle close and the path go to `HashWorkers::add` to be hashed from disk. The flush blocks the unpacking thread on the disk for each file, yet the hash workers are already there to do slow per-file work in the background. I'll have `writeFile` return the still-open `FileHandle`, pass it to `add`, and keep it in the `Job`. The worker flushes it, closes it by resetting the handle, and only then hashes. Closing before reading matters: the file was created with share mode 0, so it probably can't be opened for hashing while we still hold it.

I won't throw from the worker for a flush failure. I'll record it as a `flushFailed` flag on `FileHash`, skip hashing, and leave `sha256` empty. The extraction code then raises the original German message when it takes the result. That message must be checked before `error` and before the hash comparison, or a failed flush would show up as a hash mismatch. The handle is optional, with an empty default, so other callers keep the current behaviour. Tests should cover three cases: a flush failure yields the same error text, a successful flush still gets hashed, and a job with no handle is hashed with no flush attempted.